The fixed-layout outputs, NAME.rig among them, silently write files that misdescribe a pattern. Their headers round start and step, so a reader can rebuild the angles wrongly, and some values overflow their fields. Each layout should report why it cannot hold a pattern before any file is written.

Today write_rig_file calls write_pattern_header and then writes the counts four to a record in I12 fields with "," items between them. It never checks whether that header describes the grid faithfully. If the step has more than three decimals, rebuilding the angles from the printed start and step drifts. Over many points, the last angle can end up far from its true value. For rig I add rig_cannot_hold, which calls the shared grid_too_fine with three start decimals, the same as rit and uxd. udf prints the start with four decimals.

I skip counts_too_wide for rig. My comment states that every count fits a field of 12 columns, so that check would never fire there, but I should still look at the count type to confirm it. A pattern with fewer than two points passes, and drift up to a tenth of the step is allowed. Each format needs its entry in the output_formats table. The callers that should consult cannot_hold before writing also need a look. Tests should check that a step such as 0.0125 over many points is refused for rig. A very large count should pass for rig but be refused for udf.